When a long document is split at headings into several pieces, links are supposed to follow their anchors into whichever later piece holds them. That works for plain ASCII anchor names, but an anchor whose name has non-ASCII characters or a character like "&" is probably not followed correctly, or the link and the id come out escaped inconsistently. Links to such anchors, from the same chapter and from another chapter, should point at the right piece. The fragment should be URL-encoded and XML-escaped, and the id XML-escaped, so that the book stays valid and navigable.

The splitting test currently uses only the anchor "far" for the target that lands in the third piece of ch1. It expects hrefs like ch1_3.xhtml#far from ch1 and from ch2, an unresolvable #nowhere link that keeps its text, and a link without a fragment staying on ch1.xhtml. Nothing there makes the anchor name change under escaping. So the test cannot tell whether the code that matches link fragments to the piece holding the id works on decoded names or on whatever escaped form appears in the output.

A name like 遠&先 is escaped twice over. In the id attribute it has to be XML-escaped, giving 遠&amp;先. In the href it first has to be percent-encoded, with the non-ASCII bytes as %E9%81%A0 and %E5%85%88 and the "&" left alone since it is allowed in a fragment. That result is then XML-escaped, so the "&" becomes &amp;. If the lookup from fragment to piece compares one escaped form with another, or with the raw name, it probably misses. The link would then stay pointing at ch1.xhtml or lose its fragment. The approach I prefer is to key the anchor-to-piece mapping on the plain name and escape only when writing, rather than trying to escape the key to match the output. Comparing escaped strings is fragile because the two contexts escape differently. How the splitter currently builds its keys still needs a look, and the same goes for the link writer in the cross-chapter path.

There are edge cases to keep working. The "&" must not be percent-encoded, only entity-escaped. Hex digits come out uppercase, as in the expected string. The #nowhere link must still keep its text "ない錨" in the first piece. The fragment-less ch1.html link must still go to ch1.xhtml, and ch21.html#late must still reach ch2-1_2.xhtml. The cross-chapter link from ch2 and the same-chapter link from ch1 take different paths, so both have to land on the same escaped href.

The test changes the anchor to 遠&先 both in its definition and in the links from ch1 and from ch2. It then pins the exact href, ch1_3.xhtml#%E9%81%A0&amp;%E5%85%88, in both chapters, and the id 遠&amp;先 in ch1_3. I build the expected href string once and reuse it for both chapters. The comment above the test also gets a mention of the doubly escaped anchor. The reproducibility rebuild at the end stays as it is.